The scenario runners each parse their own command-line options. The main runner has one option reader, and the firmware and parameters scenarios each keep a private copy of the same lookup. They also convert between UTF-8 and wide strings in different ways. The parameters scenario widens the file path byte by byte and narrows control names by truncating each character, so non-ASCII paths and labels come out garbled. I want every scenario to read options the same way and to convert text through one correct UTF-8 route. Any fix to option handling should then reach all scenarios at once.

Today the firmware upload scenario defines a local `option` helper that scans `args` for a name and returns the following element. Because the loop bound is `i + 1 < args.size()`, a name given as the last argument with no value falls back to the default. The scenario also has its own `wide` built on `MultiByteToWideChar` with `CP_UTF8`. The parameters scenario carries an identical `option` and a `narrow` that copies each wide character into a char. It turns the `--file` path into a wide string by widening each byte, which breaks any path containing accented characters. The main runner keeps an `Options` struct with `value` and `flag` that does the same lookup as `option`. So the same lookup exists three times, and the two conversions disagree.

I'll move `Options` out of the main runner into its own header and have the scenarios use it, rather than keep the free `option` function in each file. It already offers `flag` as well as `value`, so scenarios can use lone switches without another copy. Each scenario builds `const Options o{args}` once and calls `o.value` with the same names and defaults as before: `--file`, `--expect` defaulting to "flashed", `--pause-ms` defaulting to "0", `--device` defaulting to "Alpha", `--message`, and `--parameters`. The scan logic stays the same, so the last-argument case keeps its current result. `std::stoi` on `--pause-ms` still throws on a non-number, and I'm leaving that as it is.

For text I'll drop the local `wide` and `narrow` and rely on the conversions in the UTF-8 header, probably `wide` and `utf8`. The firmware file already includes that header. The parameters file needs it added so that the path handed to `answer_next_file_dialog` and the control names in `check_readings` go through real UTF-8 conversion. Once the struct leaves the main runner, its include of the new header is what keeps its callers there compiling. I still need to check that no other scenario keeps its own copy.

Tests should pin three things. A name given last with no value must return the fallback. A file path with non-ASCII characters must reach the file dialog and the `AfficheNomFichier` await intact. In the parameters check, a control's name must appear in the "lecture de … :" prefix exactly as the events record it, so the readings are found.